The kernel tests that compare plain and vector forms hard-code the SSE2 namespace behind __SSE2__ checks. Each file repeats its own skip logic, and builds whose vector form is not SSE2 get no coverage. These tests should check whichever fast form the build actually uses, with one shared skip rule.

Right now the pair-kernel test PlainAndVectorFormsAgree wraps its whole body in #if defined(__SSE2__) and aliases simd to pair_kernels::sse2, with a GTEST_SKIP in the #else branch. The ridge, alignment and coverage tests each define their own FX60_REQUIRE_VECTOR_FORM macro and simd alias under the same guard. That couples the tests to one instruction set. If the kernels gain a fast form on another architecture, these comparisons silently skip or compare plain against plain.

I'd rather alias simd to each kernel's fast namespace and move the skip decision into one shared header, tests/support/vector_form.h, that every test includes. The pair-kernel test then calls FX60_REQUIRE_VECTOR_FORM() up front instead of keeping its own preprocessor branches. The header probably needs to skip only when fast has no distinct vector form, and I still need to check how that is detected. The 50000-trial randomized comparison itself stays as it is.